Three rough edges in the onboarding flow need fixing and pinning down with tests. On the terms page, the agreement checkbox does not sit level with the first line of the agreement sentence, and the misalignment shows differently in English and Korean. On the film page, the area is black until the player delivers its first frame, when it should show the artwork. The disabled Next button is hard to read, especially in dark mode: its fill blends into the background and its label blends into the fill. These should look right in both languages and both appearances.

The onboarding tests drive the flow through a FlowView at a given step, draw it to an image, and look items up by objectName. They already check Next, Back and the newsletter note, but nothing covers these three visual problems. The layout and colour fixes probably belong in the onboarding QML and the design colours, and those files still need a look. Here I want tests that fail on the current behaviour and pass once it is right, without depending on how the fix is written.

For the checkbox, the cause is probably that the box is aligned against the whole text block or a fixed font metric. Korean falls back to other faces, which change the line height, so a hard-coded offset looks right in one language and wrong in the other. The test should measure the sentence as it is actually laid out. I take contentHeight divided by lineCount as one line, guarding lineCount with std::max(1, …), and compare the box's centre in scene coordinates with the centre of that first line, allowing 1 pixel. It loops over "en" and "ko" through Lang::setForced and resets to std::nullopt afterwards so later tests keep the normal language.

For the film page, whether the player has produced a frame depends on the machine: an offscreen test may never get one, or may get one quickly. So I don't assert that the art is shown. I read the output's sourceRect: if its width is above zero the film is framed and the art should be hidden, otherwise the art should be shown. Only in the unframed case do I sample the pixel at the art's centre and require that it isn't pure black. This pins down that the art is visible exactly while there is no frame, and stays stable whichever way the player behaves.

For the disabled Next, the problem is contrast, so I measure it in pixels rather than checking opacity or colour properties, which could look fine while the drawn result is not. I sample the ground 6 pixels left of the button and the fill 10 pixels inside it, at half height. For the label I scan every pixel of the contentItem and keep the largest RGB distance from the fill, so any inked glyph counts regardless of font or antialiasing. Both the fill-to-ground and the ink-to-fill distances must be at least 30. I set KELVRA_VIMA_APPEARANCE to "light" and then "dark" before building the view and unset it right after drawing so it doesn't leak. I also assert that Next really is disabled on the terms page, so the test can't pass against an enabled button.

The new code needs std::max and std::hypot, so the file includes <algorithm> and <cmath>. Other view tests in the project are gaining similar alignment and appearance checks, and they use the same approach: compare centres mapped to the scene, and switch appearance through the same environment variable.